The recipe for a synthesised hit lists its tone and its noise settings as one long flat run of fields. Every effect built from it, such as the page pick, page landing, needle lift and drop, and selector click, ends up as a tall column of prefixed assignments. It is hard to see which numbers belong to the tone and which to the noise. The two arm clicks in this file are near copies of each other. I want hit recipes that read as a tone part and a noise part. I want the repeated click written once. Every effect should sound exactly as it does now.

Right now `synth::HitRecipe` is flat: `ToneWave`, `F0`, `F1`, `ToneHalfLife`, `ToneGain`, then `NoiseCentre`, `NoiseQ`, `NoiseHalfLife`, `NoiseGain`, followed by `Attack`, `DriveGain` and `Seed`. In this file every effect fills it with designated initialisers, one field per line. So `PageLand` spends eight lines on what is really two small groups. `NeedleLift` and `NeedleDown` each build a 0.08-second click with the same tone half-life of 0.008, the same noise centre of 4000 and the same noise half-life of 0.004. Only the glide and the seed differ.

I'm splitting the recipe into nested `HitTone` (Shape, F0, F1, HalfLife, Gain) and `HitNoise` (Centre, Q, HalfLife, Gain). `HitRecipe` then holds them as `Tone` and `Noise`. The defaults stay as they were, moved into the sub-structs: sine, 440/440, half-life 0.05, gain 1.0 for the tone; centre 2000, Q 1.0, half-life 0.01, gain 0.8 for the noise. Because every field still has a default, a partial nested initialiser like `.Noise = {.Centre = 4000, .HalfLife = 0.004}` keeps Q at 1.0 and the noise gain at 0.8, just as leaving out the flat fields did. With that, each call fits on a few lines that separate the tone and the noise clearly.

I considered only reformatting the flat fields onto fewer lines, or adding a constructor with positional arguments. Positional doubles are easy to swap silently. Designated initialisers keep the names visible, and the grouping makes the prefix on every name unnecessary. One constraint matters: designated initialisers must follow declaration order. Inside `HitTone`, `.Shape` has to come before `.F0`. In the recipe, `.Tone` and `.Noise` sit after `.Seconds` and before `.Attack`, `.DriveGain` and `.Seed`. `SelectorClick` and the card and board code need to respect that order.

For the two arm clicks I'm adding a small `ArmClick(f0, f1, seed)` helper. `NeedleLift` mixes in `ArmClick(1500, 900, 3)` at the same offset and gain as before. `NeedleDown` starts from `ArmClick(1300, 1000, 4)`. Neither click set a tone gain or a noise gain, so the helper leaves both at their defaults and the output should not change. The thump in `NeedleDown` and the crackle in `PagePick` are different enough that they stay written inline.

This is a change to a shared type, so every user of the flat fields breaks at compile time, and that helps here. `synth::Hit` itself must read `r.Tone.*` and `r.Noise.*`. Its check that `Noise.Gain > 0` before adding noise stays the same. Other files need the same rewrite: the knock, card, bubble and snake chomp sounds. Some of those filled the recipe field by field through assignments, and they can become initialisers too. Where a value was computed, such as `knock * 0.6` or `f1 * 1.5`, the expression simply moves inside the nested braces. The comment on the recipe deserves a short usage example.

The thing to pin down is that the sound is bit-identical. For each effect, the PCM produced after the change should match what it produced before. That includes the arm clicks through the helper, and the recipes that relied on defaults for Q or noise gain. A golden comparison of the rendered waves would catch any field that got dropped or reordered onto the wrong default.